The simulated controller always answers "011" for a card it holds no entry of with the not-found status. Real firmwares differ here, and some answer 01. The simulator should let this status be chosen, so that removal verification can be tested against each firmware's behaviour.

Right now, case 11 in Controller::Handle returns notFound() whenever the card is missing from s.users. So every simulated controller answers a missing card with kStatusNotFound. Verification code that takes that one status as proof of absence therefore looks correct under test. On a device that answers 01, which reads as "port not open", it would go wrong. I want a per-controller status byte, stored in State and defaulting to kStatusNotFound so existing behaviour holds. I'll add a locked getter and setter next to the user accessors, with the setter masking to 0xFF. For a missing card, case 11 then returns a reply carrying that status and no data.

I'm not touching the time-rule and port reads. They keep notFound(). The header comment needs to say this only applies to "011", and that 01 is allowed. The command-line tool gets a two-hex-digit option that applies the status to every controller on the line. Tests should run verification with 01 and with 10 as the not-held answer, and also with busy faults. Absence must only count when the answer matches the one given for a card that cannot have been issued.